Closing the main window while the game registration dialog is open throws the dialog away, along with anything the user has typed into it. While that dialog is shown, the main window should refuse to close. Once the dialog is hidden, for example after a save, closing should work as before and take the dialog with it.

Today, closing the main form while the registration dialog (Form2) is up tears that dialog down too. The existing mainWindowCloseEndsDialog test pins this: it calls form_->close() and expects the QPointer to the dialog to go null. A half-filled entry such as a typed GameName is lost with no warning. I want the main form's close handling to check whether the dialog is currently visible and ignore the close while it is. I prefer this to asking whether to discard, or to closing both, because the dialog already has its own way out and a refusal loses nothing. The dialog may stay alive but hidden after a save, so the visibility check has to come first. Only when the dialog is hidden should the close go ahead and destroy it. I still need to check how the dialog is owned.

I'll rename the test to mainWindowCloseKeepsAShownDialog. It should type into GameName and check that close() returns false, that the dialog still exists and is visible, and that the typed text is unchanged. Then it fills GameFileName, saves, and checks that the dialog is hidden. Finally close() must return true, and the dialog pointer must become null.